The scripted dialog service used in tests cannot answer the print dialog, so report printing cannot be exercised without a real dialog or printer. A test should be able to script that dialog by naming a printer or a ".pdf" path. Choosing a path should write the printout to that file, so the test can read back what was printed.

Guion already answers message boxes, text inputs, file and directory pickers, and the printer picker from scripted text lines, each tagged with a Tipo. The report output code needs a print dialog that configures a QPrinter and returns whether to go ahead, and Guion has no override for it. I am adding a new Tipo, Imprimir, and a dialogoImprimir override that takes one scripted text line through the existing respuestaTexto path. That way cancellation, mismatches and the record of what was shown behave as they do for every other dialog. I considered reusing Tipo::Impresora, but that would blur the two dialogs in desajustes() and in the recorded list.

If there is no line, the dialog counts as cancelled and returns false. A line ending in ".pdf", matched without regard to case, switches the printer to PdfFormat with that file name. Any other non-empty line becomes the printer name. An empty line leaves the printer as it is. The range is always all pages, from 1 to paginas, or 0–0 when there are none. A test should print a report through this path and read the PDF back.